The music checker looks at the exact path it is handed and nothing else. The player, though, finds a demo's music by its own rules: beside the package or in music/ there, refusing names that leave the demo's folder. So `tavtool check` and the preview can report music as missing when the player would find it, or accept a file the player would never open. I want the music a document names to be found and judged exactly as the player would find it. A name that escapes the folder should be an error. A file that is only missing should be a warning, and should not be reported at all when checking a sources folder, because the music ships beside the package.

Today check_music_file takes a ready-made path. It tests existence and regular-file status with std::filesystem, opens the file to check the Ogg signature through music_file_is_ogg, then reopens it by name with stb_vorbis_open_filename to decode it and compare the sample rate with MUSIC_SAMPLE_RATE. It returns a string, empty when the file plays. Each caller has to decide where the file lives, and that is where the checker drifts from the player: the lookup (beside the package, music/ there, no absolute paths or '..') lives in platform/music_file, and the checker never consults it.

I will have the checker use music_file_open itself. That function returns a MusicFileResult of outside, missing, not_regular or opened, together with the opened FILE* and the path that decided. Each case maps to a diagnostic. A refused name is an error. A missing file is a warning, and only when we are not checking sources. A non-regular file is an error, named by the filename of the deciding path. Building on the lookup, rather than copying its rules into the checker, means the two cannot diverge again. The checks after opening move into an anonymous-namespace helper, music_stream_problem, which works on the already-open FILE*. It uses stb_vorbis_open_file with close_on_free set to 0, so the unique_ptr with fclose stays the sole owner, and the file is no longer opened twice.

The new entry point, check_music, takes the CheckDocumentResult, the folder and the sources flag. It reads music_named and music_file from the result, and returns a CheckMusic holding the found path plus CheckDiagnostics positioned at music_line and music_column. A document that names no music, or names an empty file, produces nothing. The path stays empty unless music_file_open actually opened something, so callers can tell "found but bad" from "not found". I should also check that stb_vorbis_close is still called on the decoder before the FILE is closed. The closing lines of the helper were not touched, so they probably still free it.

The header has to change to declare CheckMusic and check_music in place of check_music_file. Every caller of check_music_file must move over, probably the check command, and the preview's music selection may need to follow the same lookup. The file comment should now say it depends on the player's music file lookup.

Tests should pin down the following. A name with '..' or an absolute path gives an error at the music element's line and column. A missing file gives a warning for a package and nothing for sources. A file found in music/ reports that path. A directory gives the not-a-plain-file error. A non-Ogg file, a file that does not decode, and a wrong-rate file each give their message, and a good 44100 Hz file gives no diagnostics.